Several lines in the skew-estimation code run past the column limit the rest of the project keeps to. These are the StripProjection constructor's signature with its member initialisers, the lambda that totals a row's four counts, and the single-line if that updates the best fine step. Other files have the same problem. The lines should be wrapped to fit the project's formatting so that a formatter run leaves them alone and reviews stay readable, with no change to behaviour.

This is a pure formatting pass, done alongside similar wrapping in neighbouring files. Three places here are too long. The StripProjection constructor puts its parameter list and its member-initialiser list for width_ and strip_ on one line. The total lambda in the scoring code sums at[0][r], at[1][r], next[0][r - 1] and next[1][r - 1] on one line. In SkewOfThumb's fine search, the comparison of scores against the current best and the assignment to bestFine share a line. I'll wrap each one the way the formatter would: the initialiser list moves to its own line after the signature, the lambda body goes inside braces on separate lines, and the assignment drops to the next line under its if.

I won't refactor anything while I'm here. The repeated static_cast<size_t>(i + fineSteps) indexing is tempting to pull into a local, but that would turn a layout change into a code change. I also have to keep evaluation order intact. The static_cast<double> on the first term must stay, so the sum is still done in double. No test is needed beyond what already exists: the skew and sheet tests should pass unchanged, because the angles the code computes cannot move. What I should check is that the formatter reports no further changes on this file.